When a student's CEP or the payer's CPF is saved without its digits, the mask's "_" placeholders are stored, and the bank remittance file should never carry them. A field with no digits, or a CEP with fewer than five, should go to the bank as zeros. A partly typed value should carry its digits alone, padded to its width. The line layout must stay unchanged.

The remittance builder, geraRemessa, fills the CEP field (8 positions, starting at offset 326 of the detail line) and the payer CPF field (14 positions from offset 220, where the 11 digits are followed by "---"). It takes both from the stored text. That text can be a bare mask such as "__.___-___" or a half-typed "123.456.78_-__". I suspect the current code only strips the mask's punctuation. If so, the underscores fall into fixed positions the bank expects to be numeric. The new test rule in the ValorImpresso area, where placeholders never print, points the same way, but the remittance needs its own rule because the bank wants digits, not blanks, for a missing value. The rule is that the digits alone are extracted. If a CEP has fewer than five digits, the whole field becomes zeros. A CPF with no digits becomes eleven zeros. Otherwise the digits are left-aligned and padded with spaces to the field width. The CPF keeps its "---" tail in every case.

I'll pin this down with a table-driven test. It uses one payer per case and builds the remittance each time. For each case it checks the detail line's CEP slice at 326 and its CPF slice at 220 against the exact expected bytes. The cases are an empty mask, a partly typed value and a full value, and each failure is labelled with the input.